The download form's PHP script sends two mails, and both go wrong. The notice to the site owner claims to come from the visitor's own address even though the owner's site sends it, so receiving servers reject it or file it as spam. Owner names and subjects that contain accents or other non-ASCII text are written into headers raw, and the bodies carry no charset. A name with commas or dots can break the From line. Both mails should come from the owner, let the owner reply to the visitor, and arrive readable.

The generated script builds the visitor's mail with a From of the owner's name and address, pasted in after only HeaderValue strips CR and LF. The subject is pasted in with only PHP escaping and no line-break stripping. The notice to the owner then sets From to the visitor's posted email on both sides of the angle brackets and mails the owner's literal address. Neither mail declares MIME-Version or a charset, and PHP's mail() gets no envelope sender argument.

The notice fails because the receiving server compares the From domain with the server that sent it. A visitor's gmail address sent from the owner's host fails that check. The fix is for the owner to be the sender of both mails. The visitor's address goes into Reply-To, so replying still reaches the visitor. The envelope sender should be the owner as well. I pass '-f' plus the address as mail()'s fifth argument, but only when PHP's FILTER_VALIDATE_EMAIL accepts it. A broken owner address should not turn into a bad sendmail flag, so in that case the argument is an empty string. I hold the address once in a PHP variable, $dlOwner, and use it for the check and as the recipient of the notice. This replaces the inline single-quoted literal in the second mail() call.

Headers have to be 7-bit, so non-ASCII text needs RFC 2047 encoded words. I could write out quoted-printable or lean on mb_encode_mimeheader at run time. I would rather encode in C++ when the script is generated: the subject and name are known then, and the script then needs no mbstring. I use base64 "=?UTF-8?B?...?=" words. Each word takes at most 45 input bytes, which gives 60 base64 characters and 72 with the marks, under the 75-character limit. A word must not split a UTF-8 sequence, so the cut point steps back while it sits on a continuation byte (top bits 10). It stops at from+1 so every word takes at least one byte and the loop always advances. The last group gets '=' padding. Words are joined by a blank. Plain ASCII text passes through unchanged, so existing subjects stay exactly as written.

The display name needs a second rule. An ASCII name holding any of ()<>[]:;@\,." becomes a quoted string, with backslashes and double quotes escaped. Otherwise "Jo, Ann" or "A. Smith" reads as a list or as a broken address. After that, PhpDoubleQuoted escapes everything again for the PHP string. HeaderValue still runs first, so a line break in the name or email still starts no header line. The subjects also go through it now, through HeaderText.

The body is UTF-8 text, so both mails get a shared header block in a PHP variable: MIME-Version 1.0, text/plain with charset UTF-8, and 8bit transfer encoding. Headers are joined with \r\n. Together with $dlOwner and $dlSender this makes the script three lines longer, so fixed line counts and offsets in the tests move. The golden script test, the quoting test and the line-break test all need new expected lines. The command-level test checks for the old mail() line and needs updating too.

The tests should pin down the exact generated lines for an ordinary owner. They should cover a name with quotes and a backslash, and a name that contains a stray line break. There should also be an end-to-end check through PHP. A fake sendmail records its arguments so the test can see that -f carries the owner's address. Each captured mail then goes through Python's email parser, which checks the From display name and address, Reply-To, the decoded non-ASCII subject, the charset and the body as a mail reader sees them.